When the app sends the user to a web page, such as a song or release page, and no browser is installed, the user is often never told. On desktops where xdg-open is what does the opening, it accepts the request, looks for a browser, finds none and gives up afterwards. By then the app has already counted the page as opened, so the "page could not be opened" notice and the log line never appear. The same silent failure can happen when the file-manager fallback opens a folder. Failures that arrive after the open call has returned should reach the user like immediate ones.

Today openWithDesktop only calls QDesktopServices::openUrl and returns its boolean. WebPageOpener::open calls its handler only when that boolean is false. The boolean really means "something started". When xdg-open launches and later finds no browser, openUrl has already said yes and nothing learns of the failure. FreedesktopFileManager::openInstead has the same gap in its fallback.

I want an opener shape that keeps the immediate answer and also takes a callback for a failure that comes later. I'll call it DesktopOpen, taking a URL and an OpenFailed. The desktop implementation runs xdg-open itself and watches it until it exits, so that a failing exit, or the process being killed, fires the callback. Inside a sandbox, or where no xdg-open exists, I keep QDesktopServices, which can only report that it started. I don't want to break every existing OpenURL caller and test fake, so answeringAtOnce wraps an OpenURL as a DesktopOpen that never fails later. Both WebPageOpener and makeFreedesktopFileManager get an overload that takes the old form.

The late callback outlives the call, and it may outlive the handler. So WebPageOpener keeps its FailureHandler in a shared_ptr: a pending opening sees whichever handler is set when it fails, and sees none if the handler has been cleared. The file manager's callback holds a weak_from_this so that a destroyed manager is skipped. The callback fires at most once, on the main thread.

A test should drive the real opener through AppDelegate on a desktop with no browser. It should check three things: openPage still returns true, no notification exists right away, and the page-failed notification and log line arrive once the event loop has run. If a browser is installed the test should skip, because the page would then actually open.